The zip fuzz target opens its input through the zip-package reader directly, not the way the application does. That way it probably misses the detection step that picks a reader by the file's content. It should open the workbook through the same single entry point everything else uses. That way the fuzzing exercises the real path and keeps building now that the readers header no longer exposes the zip opener.

Today this fuzz target writes the bytes to a temporary ".xlsx" file through GravaPastaEmBlocos. It then calls conversor::intake::AbrePacoteZip from "intake/leitores.h" and reads the sheet in blocks and whole to compare the results. The readers header is being reshaped so that AbreLeitor alone picks a reader. AbrePacoteZip leaves that header and becomes an internal helper next to the shared reading code, built from EhPlanilhaOds, ParteWorkbookXlsx, AbreXlsx and AbreOds. So this call site would no longer compile. It would also bypass the content check that real callers go through.

I switch the include to "intake/leitor.h" and call AbreLeitor on the same path. The rest stays as it is: the leitor is dereferenced the same way and both LeAbaGuardando reads are unchanged. Calling AbreXlsx directly is not an option, because it now wants an open PacoteZip and a workbook part. The reproduction harness does the same swap in LePacote and in the fuzz_zip entry. A check worth keeping is that a valid .xlsx fixture still reads the same whole as in blocks. Whether non-zip bytes now reach a different reader through AbreLeitor needs a look.